The saved server list stores encryption only as a yes/no flag, and the add/edit server dialog offers a single "Encryption connection" checkbox. Current SQL Server drivers distinguish Mandatory, Optional and Strict encryption. They can also trust a server certificate outright or pin it by fingerprint. None of this can be chosen today, and none of it survives a save and reload of the server list. We want these choices kept per server in the server file. Files written by older versions must still load. Older consoles reading our files must keep seeing a meaningful encryption setting.

Right now WriteServer emits one "Encryption" element from a boolean, and ReadConnection reads it back with ChildBool. The connection properties are changing to a three-way encryption mode, a trust-certificate flag and a stored certificate fingerprint. This file has to persist all three. It also has to stay readable by, and able to read, files that know only the old element. My plan is to add elements for the mode, the trust flag and the fingerprint. The mode is written through EncryptModeText, so the file holds readable words and not enum numbers. I keep writing "Encryption" as well, computed as true for every mode except Optional, because Mandatory and Strict both encrypt the session. An older console that looks only at that element then still gets the right answer.

On read, ParseEncryptMode returns an optional. When the new element is missing or unparseable I fall back to Mandatory, which is the new default everywhere else, including the dialog. I deliberately do not map a legacy "Encryption" value onto the mode. The new default applies to old files, so an old server saved with Encryption False comes back Mandatory. It is a behaviour change worth noting. ParseEncryptMode also accepts true/false/yes/no, so hand-edited boolean values in the new element still parse. The trust flag reads through ChildBool, and the fingerprint through ChildText. Both default naturally to false and empty when absent.

The round-trip test should set Optional, trust true and a fingerprint, save, reload, and compare all three. The legacy test should load a server with only `<Encryption>False</Encryption>`. It should then expect Mandatory and an empty fingerprint. It is probably also worth checking that a saved Optional server writes Encryption False and the others write True.